The client workspace and the vendor workspace each keep their own private copies of the same small helpers for building read-only grid columns. There is a plain text column, a hidden integer ID column, and a right-aligned number column with a display format. The copies are identical apart from their names. A fix to one can easily miss the other, and the two workspaces could start to look or behave differently without anyone meaning it. I want both workspaces to build these columns from a single definition. Every tab should show exactly the same columns, widths, alignments and formats as today.

Right now the client workspace file defines three helpers in its anonymous namespace. clientCol sets key, header, a width converted with twips, an alignment that defaults to left and vertically centred, and editable false. clientId builds on it to make a hidden "ID" column of type Integer with a default width of 900. clientAmount makes a right-aligned Number column with a format string. The vendor workspace has col, hiddenId and amountCol with the same bodies. The cause is plain duplication. The two workspaces already share types such as clients::TabRecord, but these column builders never moved into the shared code.

I'll declare workspaceColumn, workspaceKeyColumn and workspaceAmountColumn in the shared header in namespace k7::clients, next to WorkspaceTexts, with a short comment. The defaults go in the declarations: left and vertically centred alignment, and 900 twips for the key column. The bodies go in the matching source file. Both workspaces then call them. I considered keeping one private copy and letting the other include it, but the shared clients header is already what both files depend on, so that is the natural home. A heavier option would be to change addGridTab to take a declarative spec. That is more than the goal needs, and it would touch every tab description for no gain in behaviour.

clientCheck stays local in the client workspace. It exists only there, and the vendor side builds its Boolean "Flag" column inline with a lambda. Its body just switches from clientCol to workspaceColumn. The one-off columns also stay as they are: the Chance tab's key column with the visible "ID" header, and the Integer "Date_Num" column. They simply start from the shared builders. kClientLeft and kClientRight are still used by clientCheck and by Date_Num, so they remain.

There are some edge cases to watch. The default key width of 900 must stay the same, because the file tab passes 690 explicitly and every other tab with a key column relies on the default. The amount formats differ between tabs, "#,##0.00" against "#,###.##", and each call has to keep its own string. Headers are read as UTF-8 and keys as Latin-1 in the shared function, the same as in both old copies, so the Chinese headers still come out right. In the shared source file, the new definitions come before the `using grid::Column` lines, so they must spell out grid::Column, grid::twips and grid::DataType in full. The parameter is named twips, which hides the function grid::twips inside the body, so the call has to keep its qualification.

The vendor workspace needs the same substitution: its col, hiddenId and amountCol are removed, and it calls the clients:: versions. I also need to check any other workspace that might carry a third copy. The build should confirm that nothing still references the old names. Calls from the anonymous namespace have to resolve through the header, which both files probably include already.

A test should build the column lists for a client tab and a vendor tab and pin down each column's key, header, width in pixels, alignment, hidden flag, type, format and editable false. It should cover the 690-width file key column and both amount formats. Comparing these against the values the old helpers produced would catch any drift in the defaults.